When a call goes off the record because a line could not be saved (a full disk), the pause itself may also fail to save, leaving the record still marked active. Resuming afterwards should still work once saving is possible again: the missed pause is recorded first, then the call resumes.

Today `resume()` sets the preparing status and sends `commands::Resume` straight away. Consuming a transcript will now call `pause()` when a save fails, but on a full disk the Pause command can fail the same way. The controller then shows the call as paused while the stored state's `phase` is still `ProcessingPhase::active`. A Resume sent against that state probably does not apply, so the consultant could never get back on the record. I don't want to drop Resume when the phase is active, because then the record would lack the pause that the consultant saw. So when `state->phase` is active, I send Pause first and only send Resume if that pause is applied.

After the first `co_await`, the controller may have been destroyed, the ticket replaced, or the model gone. So I check `self`, `m_token == ticket` and `model()` again and send Resume through a fresh `model()`, not the old `services`. If the pause fails, `resumed` stays false and the existing failure branch handles it. A test should clear the failing-save condition and then resume, and check that the call runs again with its lines saved. It should also check that resuming while saves still fail leaves the call paused.